The folder-utility tests are harder to read and trust than they should be. A link to a file outside the tree is checked only once, in a separate test, and not under both read-only and writable runs. The "names that are paths" checks repeat the setup of the deletion test. The swap-race test keeps one holding folder across all 200 rounds and counts a round only in a narrow case. The unique-name test never shows that "Set (32)" is still handed out. I want these cases grouped so each behaviour is pinned once, with nothing shared between tests.

The deletion test loops over a read-only and a writable target. Each target holds a link to a folder outside and a link back to itself, and the test checks that nothing outside is touched. A separate test, NamesThatArePathsAndLinksToFilesReachNothingOutside, builds its own tree with "..\\" names and a link to an outside file. It then repeats the same kind of checks: the count comes out as 1, deletion fails, and the neighbours survive. I plan to move the file link into the read-only/writable loop as e/fileLink, pointing at outside's keep.txt. That way it is covered in both modes, and the existing check that outside.exists("keep.txt") already guards it. The path-name cases then go at the end of the same test, and the test is renamed to DeletionAndCountsStayInsideTheTree, because it now covers counting as well.

Under wine, the folder-link comment says wine refuses to remove a link to a folder. The file link will probably behave the same, since wine lists it as a plain file but still cannot remove it. So the comment should speak of links in general. The deleted == !readOnly expectation stays guarded by #ifndef _WIN32. In the merged path-name part I keep "t/..\\keep.txt" and "t/..\\sib/", and I also check that t/in.txt itself is gone. I drop the extra "t/..\\sib\\far.txt" entry, because the folder-named entry already covers the case of not entering a path-like name.

The swap test renames the listed folder m into a single moved tree under a per-round name, and counts a round only if away/"a" still exists. That mixes two questions: whether the swap happened and whether the deletion had already emptied m. It also leaves up to 200 renamed folders lying in one tree. A fresh moved tree per round, created alongside target, lets the rename always go to the same name "m" and cleans up after every round. A successful rename is then enough evidence that the folder existed, so the deletion had not removed it yet. That is what the printout should say. The assertion becomes a single check: all 50 outside files remain and at least one round swapped.

For unique names, the test adds Set (1) through Set (32) and only asserts failure. That would still pass if the search stopped at 31. I want to add 1 through 31, expect "Set (32)/" to come back, then add "Set (32)/" together with the 124-character folder and expect "false". This pins the last usable suffix exactly.

The shell-launch test records calls in a namespace-scope vector named launched. The sink lambda has no captures, so a static local inside the test works just as well and keeps the state out of the rest of the file. The test name should say that folders must exist, since a missing folder is refused. The folder there can be a plain TempTree, matching the rest of the file, which probably already brings the name in. The include order gets sorted too.

Nothing outside the tests should need to change for this. The checks to keep firm are: both deletion modes never reach outside files, including through a file link; path-like names are neither counted, entered nor removed; the race never costs an outside file; and "(32)" is the highest suffix offered.